The test helpers that answer the image browser and other modal dialogs have no time limit. If a browser never shows the picture a test asked for, or a dialog never becomes ready, the helper keeps polling and the test hangs. That blocks tests such as an AutoFill run that stops at an unreadable picture file. These helpers should give up after a bounded wait and report a clear test failure naming what went wrong. They should close the dialog so the run carries on.

Today the browser answerer's timer callback returns early and silently in three cases: while the browser is still loading thumbnails, when it has no thumbnails, and when the requested file is not among the loaded thumbnails. It is only satisfied once that index holds a thumbnail, is at least 1 and is in range. The generic once-on-modal-dialog helper works the same way whenever its ready predicate is false. Either helper waits forever if the condition never comes true. For a test where a damaged file stops loading partway, that is a plausible case, and a hang is far worse than a failure with a message.

I want a deadline that counts from when a given dialog first appears, not from when the helper was built. Otherwise time spent before the dialog opens would count against it. For the browser answerer I will remember which browser I am waiting on and restart a QElapsedTimer whenever that pointer changes. A second browser for the next pick then gets its own wait. The loading and no-thumbnails checks fold into one "not shown" condition: while loading, the index is forced to -1, and an empty thumbnail list gives out-of-range indexes. After 8000 ms I add a gtest failure naming the pick, pop it, record last_ and click Command1001 to cancel. I do not increment answered, so a test checking the count still sees the shortfall.

For the generic helper I start the timer on the first visible matching dialog. On timeout I set done, add a failure and reject the dialog. A test should check that a browser which does show the picture is still answered, for example the AutoFill case with a damaged btnu1.bmp that expects exactly one answer.